Today a transaction can only run on the shared database connection, so a desk working on a connection of its own cannot group its statements. On SQLite, a desk that read before another desk wrote can then never write. Transactions should work on any desk's connection, and desks should wait on each other instead of failing.

Right now Transaction has a defaulted constructor and always goes through Db(): begin calls Db().transaction(), commit and rollback do the same, and each of them sets both m_open and the file-level transactionOpen flag. I want the guard to hold its own QSqlDatabase. The default constructor takes Db(), and an explicit constructor takes any connection, so the threaded desks in the tests (and probably other callers later) can use it. On SQLite a plain deferred transaction only takes the write lock at its first write. That is why a desk that read before another desk wrote gets stuck, so begin issues BEGIN IMMEDIATE there, while PostgreSQL keeps transaction().

The edge case is transactionOpen. It decides where savepoints go, and it has to follow only the default connection. A transaction on some other connection must not flip it. I'll put that in one setOpen helper and use it from begin, commit and rollback. For the test: a clash with another desk inside a shared-connection transaction. The retry in InsertWithNextId should then still get the next ID, and the transaction's earlier update should survive the commit.